The grid tests check sizes against the same formatting helper the grid uses, so they prove nothing about what the user actually sees. The drive root's free-space text is compared to a value the test computes in the same way. Several behaviours have no coverage at all: the date column's local time and locale format, and the saved settings (size rounding, bar painter, background shapes) reaching the grid. The fixed-drives root having no popup is also only checked inside another test, and that check does not reach it. The tests should pin the visible results directly.

Today `DriveRootShowsItsFreeSpaceInGray` expects exactly `FileSizeToStrTrunc(Root->FreeDiskSize()) + " free"`. That reuses the production formatter, so if the formatter were wrong the test would agree with it. The free space of "/" can also move between the test's call and the grid's call. I can't hardcode a value there, so I'll check the text's shape instead: a number with at most two decimals, a unit out of Bytes/KB/MB/GB/TB, then " free". A QRegularExpression does that. I'll also check that the number times 1024 to the unit's power never exceeds `FreeDiskSize()`, which is what truncation promises. That needs `<cmath>` for std::pow.

`TextsOfAFolderRow` has the same problem with `FileSizeToStrTrunc(2048)`. 2048 gives a round "2 KB" and says nothing about cutting digits. I'll use 1408 bytes, which is 1.375 KB, and expect the literal "1.37 KB". Truncation is then visibly different from rounding.

The date column only gets a "not '-'" check. I'll add a table test with a fixed timestamp, 1700000000, which is 2023-11-14 22:13:20 UTC. Each case sets a TZ value, calls tzset and sets a QLocale default. Tokyo with the US locale should read "11/15/23 7:13 AM". New York with German should read "14.11.23 17:13", and UTC with German "14.11.23 22:13". The Tokyo case crosses midnight, so it tests the date as well as the hour. The test has to restore TZ and the en_US default afterwards, because the fixture sets en_US per test and other tests in the binary depend on it. That needs `<ctime>` for tzset. One risk is that the grid caches formatted dates. Changing the environment after Show() and reading Text() probably re-renders, but that needs a look if the case fails.

For settings, I want one test showing the window applies FileSizeRounding, BarChartPainterClass and poPaintBackgroundShape. Each variant saves the settings and builds a fresh window through MakeWindow, since the settings are read at window creation. I'll give two sibling folders of 1408 bytes and set the root to twice that, so each bar is half full and the painter visibly matters. rsTruncate should give "1.37 KB". rsBankers should give "1.38 KB", because half-to-even on 1.375 rounds up to the even 8. For painting, I'll render the grid and compare images. TSkinBluePlastic must differ from TQuorvexBarChartPainter, and shapes off must differ from shapes on. I'll also check `PaintBackgroundShape()` directly. Rebuilding the original configuration must reproduce the first image exactly, which guards against state leaking between windows. The saved rounding, painter and options are put back and saved at the end so later windows don't inherit them. The scan-thread fixture elsewhere now sets GroupSmallFiles after creating its window for the same reason.

The small-files popup test ends with a left click commented as checking the fixed-drives root. But the row clicked is still the small-files group. So it really tests "left click opens nothing", and I'll reword the comment to say that. I'll move the real case into its own test. It builds a TFixedDrivesNode for "/", makes it the paint node, refreshes and focuses its row, then right-clicks and expects no popup. The paint node is reset to null before the node is freed, so the window holds no dangling pointer.

The free-space check compares doubles. The parsed number is at most what the truncated string claims, so the inequality should hold without an epsilon. If `free.hasMatch()` fails, the assertion message prints the actual text for diagnosis.